The EQ curve display repaints the moving spectrum area on every timer tick as a staircase of separate rectangles, one for each strip of plot columns. Each rectangle reaches from that strip's highest spectrum point down to the bottom. This is meant to save work, but it costs more than it saves. Every copy and shape the framework draws pays for each gap between the rectangles of a repaint. The tick should instead repaint one region across the full width, which makes painting cheaper. It must still cover everything the spectra and the stroked line touch, and still repaint whole when the size or settings change.

Right now `repaintChangedArea` splits the plot into strips of `stripColumns` columns. For each strip it finds the highest point of `outputSpectrum` and `silkSpectrum`, widening the search by `reach` columns on each side, and subtracts `reach` pixels. It stores those tops in `spectrumTops`. On the next tick, if nothing forces a whole repaint, it calls `repaintPart` once per strip, from the higher of the old and new top down to the bottom of `movingArea()`. A whole repaint happens when the vector's length doesn't match the strip count, when `topsBuiltFor` differs from the local bounds, or when the settings changed.

The cost problem comes from the shape of that region. A staircase of up to `strips` rectangles is a complex repaint region. Every image copy and path fill the framework performs pays for each gap between those rectangles. A single rectangle over the whole width may paint a few more pixels, but it clips once. So I'll collapse the per-strip state into one value: `std::optional<int> spectrumTop`, where empty means repaint whole. It is stored next to `topBuiltFor`.

I considered keeping strips and making them wider, or merging neighbouring strips whose tops are close. Either would still leave gaps and keep the bookkeeping. One top over all columns is the simplest form that removes the gaps entirely. The `reach` margin is still needed vertically, because a stroked line extends half its width past its points and a mitred joint goes further. Sideways reach no longer matters, since the rectangle spans all of `movingArea()`. I'll move the constant and its explanation outside the `spectrumReady` branch, because the default top also lives there. That default is `area.getBottom()`, so without a spectrum only a settings change causes a repaint. `plotColumns()` and `updateColumnBins` only need calling inside that branch now.

Edge cases. The whole-repaint test becomes `! spectrumTop.has_value()`, and the strip-count mismatch disappears with the strips. `timerCallback` clears the state while the component is hidden; that becomes `spectrumTop.reset()`, so the first visible tick repaints whole. The repaint start is clamped with `jmax (area.getY(), ...)`. Nothing is repainted when the start is not above `area.getBottom()`, which covers the case without a spectrum. The header has to change as well. The `stripColumns` constant and the vector go, `<optional>` gets included, and the comment on `repaintChangedArea` loses the talk of strips. Whether `<vector>` is still needed there is worth a check.

A test should pin down a few things. After a tick with a spectrum, the repaint request is a single rectangle spanning `movingArea()`'s full width. Its top should be `reach` pixels above the floored highest point of either spectrum, including the previous tick's. With no spectrum and unchanged settings, nothing is repainted. A resize, a settings change, or becoming visible again repaints the whole moving area.